Checking or decoding a voice bank is heavier than it needs to be. Every check and every decode builds a full pair-swapped copy of the file, although the samples make up most of it and the swapped form is only read for the parameter fields. Reading samples also repeats an end-of-file test for every single sample. Listing a card can check many banks, so this cost adds up. Checking and decoding should use less memory and time. Verdicts, decoded samples, the problems named and the silence read past a truncated file's end must all stay exactly as they are.

Today DecodeVoiceBank and CheckVoiceBank each start by calling Unexchange on the whole input. That makes a Bytes vector as large as the file and swaps every byte pair. CompareWithRebuilt does the same to the rebuilt bank before handing both buffers to NameHeadDifferences. The samples themselves never come from that swapped copy, though. ReadChannel reads them straight from the stored data, treating each exchanged word as low byte first. So nearly all of each copy is made and then never read. That is a full file-sized allocation per bank, and twice that during comparison.

My plan is to swap only the parameter area: a small helper that unexchanges min(size, bank::SampleAreaOffset) bytes, used at all three call sites. Clamping with std::min keeps a short input valid. DecodeVoiceBank already refuses anything below SampleAreaOffset, but the checker and the rebuilt comparison might meet shorter buffers. The premise is that every field read from the logical form lies before the sample area. I still need to go through each reader of `logical` (the head comparison, the odd-length and shape checks, and whatever CheckVoiceBank does later) to confirm that none indexes at or past SampleAreaOffset or depends on logical.size() equalling the file size. A check written as "logical.size() < something" would quietly change its meaning. For NameHeadDifferences, both heads now have the same clamped length whenever both files reach the sample area, so a difference in length no longer shows up there. Length mismatches are already reported separately from size against rebuilt.size().

In ReadChannel the present loop computes an offset for each sample and writes zero when off + 1 >= size. I want to work out once how many samples lie wholly inside the file, run a loop without the check, and then fill the rest with zeros. Sample i is present when start + 2i + 1 < size, which means i < (size − start) / 2, provided start < size. Otherwise none are present. Taking the minimum with count gives the same split as the per-sample test, including a sample whose second byte would fall just past the end, which still reads as silence. A count of zero or less writes nothing, the same as today. Computing start this way involves the same arithmetic as the old offset, so I am not adding any overflow that wasn't already possible.

No other file has to change for this. The card listing that checks banks on several threads and the allocator tuning nearby probably gain from smaller buffers, but they do not depend on this change.

Tests should establish that results stay identical. They should cover decoding a full bank and banks truncated in the middle of the sample area, at an odd length, and exactly one byte into a sample. The final partial sample and everything after it must decode as zero. Check reports should be unchanged for valid banks, for banks whose head differs from the rebuilt one (the same fields named), and for files longer or shorter than the rebuilt bank. A buffer shorter than SampleAreaOffset should still be refused rather than read past its end.